The usury window's labels are fixed: they always show the same category names and amount classes, and they pick lire or euro from a general setting instead of from the period being checked. Each label should read as the official tables did for the chosen quarter, or today's quarter if none is chosen. Only then does the screen match the published rates.

At present a TipoOperazione holds its name, the kind of loan for the default-interest surcharge, and every official name it has had in `categorie`. Nothing records when each of those names came into force, so there is no way to ask which wording applied in a given quarter. I want to add a list of start dates in the same order as `categorie` and a free function, nomeInVigore, that returns the name in force on a date. It drops the remark in parentheses and capitalises only the first letter, so a label can use it directly. Before the kind's first date it returns an empty string. I am keeping the dates next to the names in the table. A separate date table would be easy to let drift out of step with the names.

The window will use the empty result to say that "Scoperti senza affidamento" was not surveyed before 2010. Every entry in creaTipi needs its dates filled in. The two lists must stay the same length and sorted. Tests should pin down exact boundary days, such as 2010-04-01 for Anticipi, a date before the first one, parentheses being stripped, and the lower-case rendering of names that are all capitals.